The program's name is typed out by hand in several places: the version line, the stderr message printed on Ctrl-C, and the command-line help. When a device-layer error escapes the program, it is not reported the way other failures are. Every stderr line should be prefixed with the program name in one consistent way, and an unexpected startup failure should be reported like any other error, with an error exit status.

Right now the texts header builds the version line by concatenating the literal "halvek-hubctl " with the version. The signal handler in main writes its own "halvek-hubctl: interrupted" literal, and the command-line module keeps a private PROGRAM constant. HubLine looks up the "node" key by a bare string. It probably should use the key defined in HubctlJson, so that the text and the JSON output cannot drift apart. That is why the texts header now includes HubctlJson.h. I put PROGRAM into HubctlTexts and add a Said() helper that prefixes a line with "PROGRAM: ". I also add an Interrupted text. The command-line module then just refers to HubctlTexts::PROGRAM, and ProgramVersion is built from PROGRAM too. I keep this as a header-level inline constant and do not add a formatting function in each caller. That way a single name governs the version, the help and the error prefixes.

main also changes. The interrupt path prints '\n' followed by Said(Interrupted), so the output is the same as the old literal. Run is wrapped so that a std::exception becomes Said(CannotReachDevices(...)) with the error exit status. I still need to check that CannotReachDevices exists in the texts header. A test should pin the exact strings "halvek-hubctl 1.2.3" and "halvek-hubctl: interrupted", and it should check that the HubLine output is unchanged.